The HTTP/1.1 side of the gateway needs tests for framing and host naming that it does not have yet. When a request's length cannot be trusted, the server should answer once with an empty body and close, never reading the following bytes as another request. That covers a repeated Host, bad Transfer-Encoding, and Content-Length together with chunked. Chunked trailers should be dropped but still count toward the head limit, so a huge trailer section ends in an answer, not unbounded reading. Requests should carry the host they name, including from absolute-form targets, because the router's new host check depends on it.

The router is gaining a host check in front of its cross-origin layer. A request whose host is not local gets a 403, even on a preflight or an unknown path. That check is only as good as the host the connection hands it. The request struct now carries a host field. For HTTP/1.1 it is Host, or the authority of an absolute-form target. For HTTP/2 it is :authority, or Host when :authority is absent. The HTTP/2 session tests cover their half. In this HTTP/1.1 test file I need to pin down how the host is named and the framing rules around it, because a request the server misreads could name a host the check never sees.

First, framing the server cannot trust. I will send a POST /body whose head is followed by a complete GET /echo. Each variant must get exactly one answer with an empty body and Connection: close, then end of stream with nothing else read. Two Host fields get 400, since a repeated Host leaves it unclear which host the request names. Transfer-Encoding "chunked, gzip" is 400 because chunked is not the final coding. "xchunked" is 400 whether or not a Content-Length comes with it, so a token that only contains "chunked" must not pass as chunked. Content-Length beside chunked is 400. "gzip, chunked" is well framed but asks for a coding the server does not implement, so it gets 501 rather than 400. I want one table with a status per row, so this distinction stays visible. I still need to confirm that the parser really separates these cases and that it closes after answering, not after reading on.

Second, trailers. After the last chunk, the trailer fields are read and discarded. A few of them must leave the body intact, so the handler answers "read 2", and the pipelined GET /empty behind them must still be served with 200. The trailer section should count against the same head limit as the head. Otherwise it is a way to feed the server without bound. I will try two shapes: many ordinary lines adding up to about 8 MiB, and one 70 KB field. The first catches a limit that is counted per line instead of per section. In both cases the body read fails inside the application, which answers "failed: header limit exceeded". The connection then sends 400 with Connection: close and ends. The read failure is answered before the close, not dropped silently. A final curl to /empty shows the server is still fine afterwards.

Third, absolute-form targets. With "GET http://[::1]:port/echo?q=1" and Host: elsewhere, the route has to match on /echo and the request has to name the target's authority as its host, not the Host field. That follows the request comment about the path after the authority. I will compare only the start of the echo body: method, path, host. The echo handler probably prints the host on its own line, since the HTTP/2 test searches for "\nhost ". If it does not yet, the shared test handler has to change along with this.

I use a bracketed IPv6 authority so the host is the full "[::1]:port" string as received. I will not normalise it in the test, because the router's local check is what interprets it.

The tests use only RawClient, read_response, read_to_end and curl, which the file already has. I considered folding these rows into the existing malformed-heads table, but that table is about heads that cannot be parsed at all. These are parseable heads whose framing or host cannot be trusted, with differing statuses, so they get tables of their own.